The commanders invitation screen still fetches and represents friends through its own separate social layer under the shop invitation code, with its own user record and its own pending/done/failed statuses. The rest of the game's friends features use the shared friends module, so the two can disagree about users and loading state. The invitation view, candidate rows and commanders storage should use the shared friends types and friends-list operation. Also, the screen currently restarts the friends request whenever none exists or the last one failed, even when the player is not logged in; it should retry only for a logged-in player.

Today cInviteView keeps a cGetFriendsListOperation and checks its status against iCommandersSocial::kPending, kDone and kFailed, reads the result through getUsers(), and builds cCandidate rows from sCommanderUser records whose key is the id field and whose kind is one of sCommanderUser::kBot, kSocial or kEmpty. The header pulls these in from shop/InvitationSocial.h. Commanders storage, the bot list it reads from XML, and its tests all speak the same private type. That duplicates what the friends module already models, which is why I want to move the whole commanders side onto it rather than write a converter between the two user shapes at the boundary; a converter would leave two sources of truth for kind and id.

So the header switches its include to friends/FriendsOperations.h, the source adds friends/FriendRequests.h and friends/SocialLogin.h, and every sCommanderUser becomes sSocialUser. The mapping is mechanical: id becomes uid, kBot becomes kSocialUserBot, kSocial becomes kSocialUserNetwork, and the default kind kEmpty becomes kSocialUserUnknown. Statuses map pending to kOperationRunning, done to kOperationDone and failed to kOperationFailed, and the friend list is read with getFriends(). In storage, findCommander, getCommanderUser, countBots and getNextBot keep their logic and only change names; sendInvites keeps joining ticked rows with commas but takes uid. Commander text serialisation probably stores the user's id and kind, so I should check that saved commanders still read back with the new field names.

The one behavioural change is the retry at the end of update. The old condition recreated the operation whenever m_friends was empty or had failed, regardless of login, so a logged-out player started friend requests every frame after a failure. Now it retries only when an operation exists, has failed, and isPlayerLoggedIn() holds. The empty case is already covered: refresh() returns early when not logged in, and otherwise creates the operation if there is none or it is not done. When login completes, update sees the login widget visible and calls refresh, which starts the request, so dropping the null branch loses nothing.

Tests: the storage and invitation tests need the renamed fields and kinds, and should still pin that getNextBot on an exhausted or empty storage returns kSocialUserUnknown, that getCommanderUser of an unknown id yields a network-kind user, and that hired bots carry their uid. I would add a check that a failed friends fetch while logged out does not restart the request, while a logged-in one does.